qm47ctl answers a given option request with a refusal only the first time and stays silent on every repeat. A controller that asks again after a reset never gets an answer and can hang waiting. Every DO or WILL should get its refusal every time, without risking a negotiation loop.

Right now TelnetReader keeps two 256-entry tables, refusedDo_ and refusedWill_. The refuse lambda in option() returns early once an option's flag is set, so a repeated DO or WILL goes unanswered. The tables are there to prevent loops, but RFC 1143 shows they aren't needed here. We enable nothing and ask for nothing, so every option stays off on both sides. A DO or WILL is always a request to change that, and it always deserves a WONT or DONT. A WONT or DONT only agrees with the current state, and we never answer those. Our replies can therefore never set off another reply from a well-behaved peer.

So I am dropping both tables and the early return. The lambda becomes refuse(answer, what), and I am rewriting the comments in the header and in option() to give this argument. Each refusal still records its notice. A test should send the same DO twice and expect two IAC WONT replies and two notices, and it should check that a WONT or DONT produces no reply.